When the skin engine library cannot be bound, the loader only hands back a finished message string in code page 936, folded into a generic ok/reason result. Callers and tests cannot tell whether no library opened at all or whether the library that opened lacks the entry point. They also cannot learn which library that was without parsing the text. I want the binding failure reported as structured data: which of the two cases happened, and the library path in the second case. The user-facing message should still be available on request and name the library and the entry point as before.

Today `SkinEngineLibrary::bind` returns a variant of the bound library or a `Text`. The text comes from one of two file-local helpers. `library_missing_message` names `kSkinLibraryName` and `kSkinEntryPoint`. `entry_point_missing_message` names the entry point and the path that opened. `load_skin` unpacks that text into `result.reason` and sets `ok` by hand, since `SkinLoadResult` derives from `Outcome`. The loader decides how the failure reads before anyone asks. The kind of failure and the library path are lost in a translated, cp936-encoded string. A test that wants to check which case happened has to search a decoded message, and so does any caller that wants to act differently per case.

My plan is to make the failure a plain value: a `SkinBindFailure` with a `Kind` of `library_missing` or `entry_point_missing`, plus a `library` string filled in only for the second kind. Its defaults give the library-missing case, so the fallthrough at the end of `bind` can simply return a default-constructed failure. The entry-point branch sets the kind and `source`. I keep the message as a public function, `skin_failure_message`, which switches on the kind and builds the same two translated strings as before. That means I move it out of the anonymous namespace. I considered keeping `Text` in the variant and adding a kind beside it, but that keeps the rendering inside the loader and duplicates state. Keeping only the data and rendering it on demand is simpler.

`SkinLoadResult` stops deriving from `Outcome`. It holds an `optional<SkinBindFailure>`, and `ok()` becomes a method that is true when there is no failure. That fixes the awkward part of `load_skin`, which built a result just to set `ok = true` for a skin number outside the table. An empty `{}` now means "nothing loaded, no failure". The success path no longer needs `result.ok = true` at all. The header drops the `text/outcome.h` include. Every caller that reads `result.ok` as a field or reads `result.reason` must switch to `ok()` and call `skin_failure_message(*result.failure)` where it shows the error. I still need to check any such caller outside the tests.

There are a few edge cases. The `library` field is meaningful only for `entry_point_missing`, and I document that. The message keeps code page 936 and takes the UTF-8 path through `QString::fromStdString`, as before. Moving the failure into the result is a move of a small struct, so nothing is lost.

Tests should pin down three things. First, with no library anywhere, `failure->kind` is `library_missing` and the rendered message still contains `libSkinH_EL.so` and `SkinH_AttachEx`. Second, with a program copy lacking the entry point, the kind is `entry_point_missing`, `library` equals that copy's path, and the message names both. Third, the success and out-of-table cases report `ok()` as true.